The main dialog's Open button does nothing, and changing the language in settings gives no way to restart the program. Both need to work. Unit tests must be able to drive these flows without a real file picker appearing and without a second copy of the program actually being launched.

The UI seam currently offers only MessageBox and RunModal. Each checks a hook and otherwise falls through to the real QMessageBox or exec(), so tests can answer prompts without a desktop. Two flows are now wanted. The first is opening a settings file from a picker. The second is the settings dialog starting a fresh instance after a language change and closing this one only if that start succeeded. Calling QFileDialog or QProcess::startDetached directly from those dialogs would put real windows and processes into tests. So I'm adding GetOpenFileName and StartProgram with the same hook-or-real shape, plus their setters in the header.

The file hook receives only the filter, because a test probably has no use for the parent widget. An empty result means the user cancelled, which matches QFileDialog's own return. StartProgram returns the bool from startDetached, with an empty argument list. The settings dialog uses that bool to decide between accepting the main dialog and warning that the restart failed. Tests should check three things. An installed hook is called and its return value is passed through. Resetting a hook with nullptr brings the real behaviour back. A false result from the start hook keeps the main dialog open.